On the contract record form, a contract that has been approved but not yet signed still has its delete button (Command3) enabled. A contract that has been submitted and has gone through its route should not be deletable. It may only be voided. The form's buttons should follow the contract life rules, so users cannot remove a contract that is already in the approval trail.

Right now the record form decides whether Command3, Command10 and Command18 are enabled only from the loaded steps: the signing dates and the route. An approved, unsigned contract therefore gets delete enabled just like a draft. The form test's "approved, not signed" row locks that in with Command3.enabled=1. Each action also calls its own helper and treats a non-1 return as "changed elsewhere", so the form has no shared notion of which actions a given status allows.

I'll route the status actions through the ledger's contract-life table. After the existing step logic, lifeButtons ANDs signing, void and delete with ledger::allows for the loaded status plus a submitted-or-flow-ended flag, and sets renew, supplement and suspend from ledger::allows alone. A refusal from the ledger either reloads (ContractChanged) or shows the ledger's message. For the approved row, delete becomes disabled and void stays enabled, so the expectation flips to Command3.enabled=0. The other expectations in that row stay as they are, and the new comment records why.